Fetching the encoding file trusts its inputs too much. The key from the build configuration goes straight into a local path and a URL even when it is empty or not a hex digest, and a failed decode then deletes whatever that path names. The download length comes only from the server's size answer, even though the build configuration, whose MD5 is checked, states the encoding size. A zero or missing size leaves the transfer unbounded, and an unreadable downloaded file ends the run silently, so the launcher waits for ever. Each of these cases should produce a clear error instead.

Today CASCArchivesManager::Init reads EncodingKey(), logs it, and builds both the local path under Folder() + "data/orvane/" and the CDN URL from it with no check. Then it asks GetFileSize for the size, and the callback does everything else right there: it sets m_BytesTotal from the answer, announces the start, and calls StartDownload with an end of -1, so the range is open. When the transfer completes, the partial file is renamed over the local one and DecodeEncodingFile runs. If DecodeEncodingFile cannot open the file, it just returns.

The key matters most here. A failed decode removes the file the key names, so only a real digest should ever reach that path. I'll check it with CASCKey::IsKey, the same check the base verifier now uses for CDN keys, and do it before any path is built. On failure I'll Raise with kind 3 and return. An empty key gets its own message, because "no encoding key in the build configuration" says more than an invalid key shown as empty quotes.

For the size, the build configuration is the better source. Its MD5 was checked, and it carries _EncodingSizes. I'll take the last entry from m_Owner->GetVersion()->GetBuildConfig() when it is positive, and fall back to the size answer only when the configuration gives nothing. GetVersion may return null, so that path has to fall through to the answer too. If both give zero, there is nothing to bound the transfer with, so I raise kind 2 naming the URL rather than start an open-ended download. With a known size the request ends at size - 1, so the server cannot send more than the configuration promised. I could have kept the server's figure and only compared it, but that still leaves the transfer bounded by whatever the server says.

The callback body is getting long and now needs the version, so I'll move it into its own DownloadEncodingFile method. The size callback will only hand that call to Step. As I understand the stop semantics described for StopDownload, a stop should hold further steps, including the one that follows a size answer. Calling the download directly from the callback would get around that, and this needs checking against how Step behaves. The partial-then-rename scheme stays as it is, so a killed run still never leaves a cut copy behind.

In DecodeEncodingFile, an open failure now raises kind 1 with the path and the file's errorString. Returning silently there leaves nothing to finish the run, so the caller would wait indefinitely. The new includes for CASCApplication, CASCKey and CASCVersion come with these changes. CASCKey::IsKey has to exist as a shared helper, since the base verifier's private regex copy goes away.

Tests should pin down several cases. A malformed key and an empty key each raise kind 3 with the matching message, and no file under the data folder is touched. When the build configuration gives a size, the ranged request ends at that size minus one even if the server answers with something else. When neither the configuration nor the server gives a size, kind 2 is raised. A stop issued while the size request is in flight holds the download until resume. An unreadable local encoding file raises kind 1 instead of hanging. The synthetic build configurations in the tests probably need an encoding entry with sizes for the first of these.